Resharing an exportable Ed25519 key has no test for the argument refusals that should fire before any relay room is joined. A remaining party that leaves itself out of the remaining list, a list too short for the threshold, or a newcomer that is not among the listed parties should each be refused with a clear executor error, delivered through the callback, without touching the relay. These failures need pinning down so the messages and the early failure stay stable.

The existing exportable-ops tests cover refresh and reshare end to end. Those runs keep the key and the seed. The misuse paths of `velto_exportable_ed25519_reshare_remaining_party` and `velto_exportable_ed25519_reshare_new_party` are not exercised. As the test will pin them, both entry points report argument problems asynchronously: the call itself returns code 0, and the error arrives as the first callback result, prefixed with `kExecutorError`. I want a test that fixes that contract and the exact wording.

I'll use a 3-of-3 key and a fresh identity as the newcomer. The room id is a fixed 32-hex string that names no room of the relay, so any attempt to join would behave differently. Because of that, getting the validation message back probably shows the checks run before joining. The first remaining-party case omits party 0's own id. It should say "Current party missing in remaining parties" and name that transport key. The second lists party 0, party 1 and the newcomer with new threshold 2, and expects "Insufficient number of remaining parties for reshare: `2`, need at least `3`". I'll use a small lambda to avoid repeating the call plumbing.

For the newcomer, I'll pass only party 0 in the list. The expected message is the same "missing in remaining parties" text, carrying the newcomer's id. I'll assert the return code with ASSERT there, because waiting on a callback that never comes would hang. If the production wording differs, the implementation's messages need checking rather than the test bending to them.